The failover benchmark builds its proxy working directory entirely by hand. It copies the proxy certificate, key and CA, assembles the whole config text (including its own domain-section formatter), picks the listener port, and polls the trace log with a local wait loop. The agents in the same benchmark already come from shared test support, so the proxy side duplicates setup that other tests probably need too, and it drifts whenever the proxy config changes. I want the proxy set up the same shared way as the agents, with the benchmark stating only the settings it actually depends on.

Right now `Chain` keeps a plain `TempDir` for the proxy and a `proxyPort_` taken from `closedPort()`. `startProxy` copies `proxy.pem`, `proxy.key` and `ca.pem` out of the PKI with `std::filesystem::copy_file` and concatenates one long `[SP_CORE]`/`[SP_LOG]` string. That string covers listenerPort, rcvTimeout=10, ConnectTimeout, the TLS file names, both trustOptions at 2, UsrHoldTimeout and SaProcessTimeout at 0, AuthDomainType=0, AuthDomain, and the log file settings. It then appends the sections built by the private `domain()` helper, writes `velktvp.conf`, and launches `VELK_BINARY_DIR/velktvp`. Startup detection goes through the file-local `waitForFileText`, which is also used for the agents even though `AgentWorkDir` already knows its own trace file.

The agent side shows the pattern I want: a work-dir object that knows its program, its port, its config and its trace. I will use a proxy counterpart, `ProxyWorkDir`, with `set(section, key, value)`, `addDomain`, `writeConfig`, `waitForTrace`, `trace`, `port` and a static `program()`. The alternative of just moving `domain()` and the PKI copying into a support header would still leave every caller writing the full core section by hand. Overriding individual keys lets the benchmark state only what makes its numbers meaningful.

What the benchmark depends on is ConnectTimeout (the silent case measures time over it), UsrHoldTimeout and SaProcessTimeout at 0, so every logon meets its domain's first agent rather than a preferred or skipped one, plus AuthDomain and logLevel 2. I will say that in a comment so the overrides are not mistaken for noise. The remaining keys, such as rcvTimeout, the TLS files, the trust options, AuthDomainType and the log file name, become the helper's defaults. I still need to check that those defaults match what the benchmark used to write. A different rcvTimeout or trust setting could change timings or break the TLS handshake. The log file name has to agree with what `waitForTrace` reads.

The domain layout keeps its shape. d1 allows everything, denies refused and silent, and points at agent 1. d2 through d8 allow "fan" against their own agents. dr puts `refusedPort_` before agent 1, and ds puts the silent agent's port before agent 1, with priorities 1 and 2. The helper's server entries take an explicit host, so each one names 127.0.0.1, which the old formatter hard-coded. `proxyPort()` now returns the work dir's port, so `proxyPort_` and its initializer go away, and `refusedPort_` still comes from `closedPort()`. The agent wait switches to `dir->waitForTrace`, and once neither caller needs `waitForFileText` it is deleted.

Includes follow from this. `<filesystem>` and `TempDir.h` are no longer needed, and I am dropping `<sys/stat.h>` as well. I still have to confirm that nothing left in the file, probably `cpuMsOf`, relies on it. `<unistd.h>` and `<atomic>` probably cover what the remaining code uses, such as `pid_t` and any flag in `SilentAgent`, instead of arriving transitively. The failure message keeps dumping the proxy trace, now through `proxyDir_.trace()`.

For verification, the benchmark's own chain is the test. `Chain::ok()` must be true with all eight agents and the proxy reporting "service started successfully". The refused and silent cases must still fail over to agent 1. The silent case's over-limit median should stay close to zero or below, which confirms ConnectTimeout really reached the config. Reading the written `velktvp.conf` once and comparing it with the old text is a cheap way to catch mismatched defaults.